When a project file is read, the girder and the stiffener are settled by code that lists each profile's four row fields and four dimensions by hand. It then picks a table through a switch that repeats the table name, row field and dimension set for every table. The batch reader also has its own private copy of the helper that writes dimensions as "h x b x tw…" in messages. The same facts live in several places and can drift apart. I want each profile settled from its kind's own description, and one shared dimension formatting, with the notes and messages unchanged.

Today `check_project_record` builds a `Profile` for the girder and another for the stiffener. Each holds references to the L, T, flat and bulb row fields and to the h, b, tw and tf Variants, all written out field by field. `refind_table_row` switches on the table and calls `refind` with the row field, the row field's name built from the prefix, the table's display name, its rows from `rows_of`, and either the four-dimension or the two-dimension vector of singles. It returns false for `Table::none`, and the caller then falls back to `built_up_inputs`. So what a table is (name, row-field suffix, width, dimensions it compares) is tangled with which record's fields get touched.

The kind descriptions in `profile_kinds` already say which working dimension each input stands for. `working_field<ProfileRecord>(dim)` maps a dimension to a record field, and `built_up_inputs` uses exactly that. I plan to lean on the same machinery. A small plain function maps a `Table` to its name, row suffix, rows and the list of `profile_kinds::Dim` it is compared by. A template over the record type then reads those dimensions through `working_field(d).get(p).sgl()`, reaches the row field through a member pointer on the kind, and calls `refind`. Girder and stiffener then become one call each, with only the "Girder"/"girder" and "Stiffener"/"stiff" strings left at the call site. Keeping the table facts in a non-template function keeps the rows and names independent of the record type. Templating the whole `Profile` struct instead would keep the hand-listed references, which is the part I want gone.

This needs each kind to carry a member pointer to its row field, since I write `p.*kind.row`. I still need to check that `Kind` has, or gets, such a pointer for every table kind, and that it points at the right one of the four row fields. I also need `profile_kinds::Dims` to exist as an iterable list of `Dim`, and `working_field` to yield something with `get` returning a Variant. The display names and suffixes have to be exactly "L"/"_l_row", "T"/"_t_row", "flat bar"/"_flat_row" and "bulb flat"/"_bulb_row", so the notes and the error text in `refind` read as they do now.

For the formatting, `joined` here and `dims_text` in the batch reader are the same loop: "x"-separated, each value through `num::general(v, true)`. I move it into a shared files-level helper, include it in both places, and delete both local copies. The batch messages "no L profile … in the table" and "no bulb flat … in the table" keep their text.

On edge cases, `Table::none` must still go to `built_up_inputs` and never reach `table_rows`. I test for it first, and `table_rows` returns an empty value only as a fallthrough. Built-up kinds still skip `Dim::c` when copying. The dimension order has to stay h, b, tw, tf for L and T and h, tw for flat and bulb, because `refind` compares positionally. The L-table exception for flange thickness inside `refind` depends on that order and count. The order of notes has to stay the same too, girder before stiffener, so the joined note is unchanged.

A test should load project files whose girder and stiffener use each of the four table kinds plus a built-up kind. It should check that the row fields are re-found to the same rows as before and that built-up inputs are copied. For a profile missing from its table, it should check that the note reads "<Whose> profile <dims> of the file is not in the table; <dims> is used instead", with the dimensions formatted as before. A batch line with an unknown L or bulb profile should still produce its old message.